The Tutorial page's public surface still carries names like Label3, Label5, GroupBox1, GroupBox2, OptionPanel, Splitter3, Explain, LevelBarChange and SampleGridSelectCell. Its namespace, brisko::app::tutorial, also places it under app. Everywhere else the code is moving to camel-case names that say what a widget is for. These leftovers are hard to read and make tests and callers guess what each widget does. The page's members and slots should carry descriptive lower-camel names, and the page should live in the brisko::tutorial namespace. Widget object names and behaviour stay exactly as they are.

Right now TutorialPage exposes its widgets as public members: Label3, Label5, LevelBar, GroupBox1, SampleGrid, GroupBox2, OptionPanel, AllValues, Splitter3 and Explain. It has two public slots, LevelBarChange and SampleGridSelectCell. The class lives in brisko::app::tutorial. The test file reaches into those members directly. It sets the level bar, picks a grid cell, reads the values label and reads the first line of the explanation. Names like Label3 or GroupBox2 tell a reader nothing. The rest of the code base is being renamed in the same spirit; the form's buttons and title label already go from BClose, BLoad and MainLabel to closeButton, loadButton and mainLabel.

I'm giving each member a name for its role. Label3 and Label5 become beginnerLabel and expertLabel, since they flank the slider with "Beginner" and "Expert". LevelBar becomes levelBar, GroupBox1 becomes sampleBox and SampleGrid becomes sampleGrid. GroupBox2 becomes explanationBox, OptionPanel becomes valuesPanel and AllValues becomes allValues. Splitter3 becomes explanationSplitter and Explain becomes explanationText. The slots should say what they do. LevelBarChange becomes showLevel and SampleGridSelectCell becomes explainRow. The comments already describe them as showing the sample for the level and explaining a grid row.

I keep the Qt object names passed to named() as they are: "Label3", "LevelBar", "GroupBox1", "SampleGrid" and so on. Anything that looks widgets up by objectName, such as styling or tests using findChild, keeps working. Changing those strings would be a separate, riskier change. So only the C++ identifiers move.

The namespace drops the app segment and becomes brisko::tutorial. The page source calls named(), which probably lives in brisko::app. Once the code is outside that namespace, the unqualified call no longer resolves, so I add a using-declaration for app::named in the source file. widgets::TEnhStringGrid is written relative to brisko, so it should still resolve from brisko::tutorial. Anything else that includes the header and refers to brisko::app::tutorial::TutorialPage needs a look, most likely the main form that embeds the page. Any moc-related or connect-by-name usage of the old slot names needs checking too. The connects in the constructor use member pointers, so they change with the rename.

Behaviour must not change. The constructor still connects the slider's valueChanged to the level slot. It still forwards currentCellChanged as currentRow + 1 to the row slot and calls the level slot once at the end. The event filter on the level bar that raises the status hint stays, because the rename touches only the member it is installed on.

The test only needs mechanical updates: the using-directive becomes brisko::tutorial and every member access uses the new name. What the tests pin down stays the same. The page starts at level 0 with 19 rows, row 0 current and the paths explanation shown. Each selected row shows its key, values and first explanation line. Dropping from level 2 back to 0 clears rows 4 to 19. Focusing levelBar raises the status tip about the Level track bar. If they all pass unchanged apart from names, the rename kept behaviour intact.